The capture tool's main function sets up its own signal handling for SIGINT and SIGTERM inline: it blocks them, polls them, and counts interrupts. That logic lives only in main, so it cannot be reused or tested on its own. Move it into a dedicated component while keeping the current behaviour: the first interrupt asks for a stop, a second asks for a forced stop.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. That way only the main thread collects those signals, through sigtimedwait with a zero timeout. A local counter turns each received signal into 1 for the first request and 2 from the second onward, and the stop_requests lambda returns 0 when nothing is pending. All of this is bare POSIX code sitting inside main, next to the csignal and ctime includes it needs. I want it inside a small class, kelvara::CaptureSignals, with a Poll() method. The lambda then just forwards to signals.Poll(), and main no longer includes csignal or ctime.

The constraint that matters is ordering. The constructor has to block the signals, and the object has to be built before the CameraLink, the session, or any worker thread exists. It already is, because it is declared where the old mask code was. Poll must keep the exact return values 0/1/2 and must never block. A unit test should raise SIGINT twice against an instance and check that it sees 1, then 2. It should also check that Poll returns 0 when no signal is pending and that it returns without waiting.